Area measurement for the sharpening filter runs one way only, while other stages such as output conversion and interpolation already let the caller pick the plain or the fast kernels. Measuring areas should accept that choice too, and both choices should give the same area map.

Today measure_areas takes the geometry, the buffers, the measured plane, a strength and a pixel threshold, and nothing else. Its neighbours in the header, interpolate_and_apply and output_conversion, already take a Kernels argument. That means a caller cannot ask for the reference path or the faster path for area measurement. I want to add a Kernels parameter at the end of the signature, so the existing arguments keep their order. Every caller then has to be updated to pass one, and I still need to find and check those call sites. The fast variant has to reproduce the plain results exactly, not just approximately.

The test that matters is WindowEnergyAndTheBlockCentre. It loads a 4×4 window into a padded plane whose padded_w is 7, then checks area_map at rows 1 and 2, columns 1 and 2, against the expected value. I'll run that same setup once with Kernels::plain and once with Kernels::fast, reusing the same Planes. Because I reuse the planes, the fast run has to overwrite those four cells rather than carry over values from the plain run. The test compares with EXPECT_DOUBLE_EQ, so both kernels must match to within four units in the last place.